The test that checks the fast Ewald scan against the plain triple loop is too slow, especially in the sanitizer build. Cells with a large limiting sphere have a huge index box, and the full loop walks that box for every one of many random orientations. The cap on the index box is also loose: when `indexRange` cuts the box, it can stay up to eight times the point bound. The box should hold only about what the sphere needs, and the comparison test should stay quick for every cell without losing coverage of the small ones.

Today `indexRange` decides whether to shrink the box by the estimated number of sphere points, or when h*k*l exceeds 8 * kMaxSpherePoints. It then halves the longest side while (2h+1)(2k+1)(2l+1) exceeds that same 8 * kMaxSpherePoints. So the trigger measures h*k*l, while the halving loop measures the full box of indices. Even the loop's limit is far more than a sphere needs, because a sphere fills pi/6 of its box. About 2.5 times the bound is enough to hold the bound's points. I use the full box count, limited to 2.5 * kMaxSpherePoints, in both places. WholeLimitingSphereOfLargeCells then has to assert the tighter ceiling of 2.5 * kMaxSpherePoints. It keeps its floor of kMaxSpherePoints, which I still want to hold for the huge cell after the halving.

Tightening the cap does not make FastScanEqualsFullLoop cheap on its own. Every cell still gets 60 orientations, and the big ones cost the most per run. Dropping those cells would lose the check that the fast scan agrees on large spheres. Instead I compute each cell's box the way the full loop walks it, as (2h+1)(2k+1)(2l+1) from `indexRange` at the cell's diameter. A cell whose box exceeds 1e5 gets only 3 orientations, and every other cell keeps 60.

In the second loop of 800 tuned cases, I skip the large cells altogether. That loop is about tolerance edges, not box size, so the small cells cover it. I need to look at whatever the test later asserts about `tuned` and `atTolerance`, since fewer cases now reach them. The n % 10 == 9 non-rotation case still happens whenever a cell gets at least 10 orientations, so the large cells no longer exercise it.